When a reader reports a problem whose count is exactly 1, the message still uses the plural. It says "the row has 1 fields" or "1 more bad rows not shown", and the Spanish is just as wrong. Problem messages should use the singular for a count of one in both languages, like the rest of the output now does.

ProblemDescription looks up the problem kind in kTexts and takes the text in the chosen language. It then fills in {what}, {field}, {value} and {limit}. Each kind has only one wording, so a message that counts a noun in {value} is plural even when the value is 1. Only two kinds count a noun in {value}: FieldCount, with fields in a row, and TooManyBadRows, with rows not shown. I'll add a second small table of singular wordings for just those two kinds. After the normal lookup, if problem.strValue is exactly "1", a match in that table replaces the text. I'm not adding a plural pair to every entry of kTexts, because most kinds don't count anything, and the overlay keeps kTexts untouched. Comparing the string rather than a parsed number fits what the summary code does: only a figure that reads exactly "1" is singular, so "1.0" or "01" stay plural.

The catch is {limit}. In the singular FieldCount text, "the header {limit}" still stands for a plural count, and in TooManyBadRows the limit is rarely 1, so the limit wording stays plural. Tests should pin down both kinds with a value of 1 in English and Spanish, and check that a value of 2 keeps the plural.